When a cross-mount move is killed after its source has been set aside for removal but before the removal finishes, the leftover is not settled correctly. The source should be removed only if its copy really stands at the new name. Otherwise it should go back under its old name, so no file is lost.

Today SettleCutOperations pushes entry->Old into the paths it sweeps whenever the copy is ForMove. RemoveTiedStandIns then removes any ".tolvane-gone-" file there that matches a noted move's Source stamp. That happens whether or not the copy at entry->New survived. If the copy is gone or unproven, the sweep deletes the only remaining bytes. I am dropping that ForMove branch from RemoveTiedStandIns's setAside check so it only clears complete copies. The move's source becomes the caller's decision.

In this function I act only when entry->Old no longer exists, because only then can its source be standing aside. I read the gone-files of that folder once per folder through a map, since several entries may share a folder. I pass HoldsProvenFile(entry->New, entry->Copy->File) as whether the copy stands. SettleSetAsideSource then removes the matching file or moves it back without replacing anything. A test should kill at the "set aside" step and check both outcomes: the copy intact and the copy missing.